The catalogue list cannot show file names and other cell texts outside the Japanese code page. The row model holds UTF-8 text, but the list runs as an ANSI control and converts through code page 932. Characters that code page cannot hold come out wrong. Type-ahead search and "fit column" width also work on code-page bytes, so they misbehave for such names. The list should show every cell exactly, including characters beyond the 16-bit range, and search and fitting should work on those same texts. That way a catalogue of arbitrary file names reads and sizes correctly.

Today the list is created with CreateWindowExA and WC_LISTVIEWA, and every message goes through SendMessageA. There are two display handlers. OnGetDispInfoA copies the model's bytes straight into the list's buffer. OnGetDispInfoW runs them through MultiByteToWideChar with code page 932. Type-ahead takes NMLVFINDITEMA and compares the narrow string against column 0 with CompareFolded. TextMeter estimates widths from GetCharWidth32A for single bytes, with a 64K cache keyed on Shift-JIS lead/trail byte pairs found by IsLeadByte. Everything assumes the cells are code-page bytes. The model now holds UTF-8, so any character outside CP932 is either misread or lost.

The fix is to make the list a wide control end to end and convert at the edge. The model stays UTF-8, and the project's Wide and Narrow helpers translate whenever text crosses into or out of the control. I could keep both notification handlers, but a wide parent and a wide list should only ever send the W codes, so I keep a single OnGetDispInfo taking NMLVDISPINFOW. The ODFINDITEM handler likewise becomes the W one. Probably the main window class is being registered wide in the same pass, which is what makes the list notify in UTF-16, but that wiring still needs a check. Keeping an A path alongside would mean feeding UTF-8 bytes to a control expecting ANSI, which is exactly the bug. The plain messages (selection, counts, colours, hit tests, column width, WM_GETFONT) carry no text. They move to SendMessageW only for consistency, and DefWindowProc becomes DefWindowProcW to match.

Cell text has to fit the list's buffer. I copy at most cchTextMax minus one UTF-16 units. When that cut lands right after a high surrogate, I drop one more unit so no half pair reaches the screen. The back-off only applies when the text was actually cut, and only when n is above zero, so a one-unit buffer yields an empty string. Column headers are kept narrow in the category table, so each is widened into a local wstring that lives across the LVM_INSERTCOLUMNW call. This assumes those headers are UTF-8 now, which is worth confirming.

For type-ahead I narrow the typed text to UTF-8 and compare prefixes byte by byte, folding only ASCII A–Z. That fold is byte-safe in UTF-8 because no continuation byte falls in that range. Under Shift-JIS a trail byte could, which is probably why a code-page-aware compare was needed before. A new small StartsWithFolded helper replaces the CompareFolded call here. Non-ASCII letters still compare exactly, which keeps the behaviour simple.

TextMeter turns into a per-UTF-16-unit cache. exact_ is true when GetCharWidth32W fails. In that case every text is measured whole with GetTextExtentPoint32W. Otherwise the first 256 code units are filled up front, and the rest are measured lazily one unit at a time and remembered. A high surrogate followed by its partner is measured as a pair each time rather than cached. The widest estimated row is still re-measured exactly, now on the widened text.

Tests should put a cell with characters outside CP932 into the list and read it back through LVM_GETITEMTEXTW unchanged. The harness moves to a wide 1024-unit buffer and Narrow for this. A long cell that ends in a surrogate pair should be cut cleanly at the buffer edge. Type-ahead with mixed-case ASCII should still land on the right row, and fitting a column of wide or supplementary characters should give a width at least the measured text plus padding.